Several test classes each start their own fake site and build a fresh sandbox in their own initTestCase, init and cleanup, copied from class to class with small differences. When a fixture page fails to be registered on the fake site, nothing notices, so a test can go on and pass against the wrong pages. The hostile-server test for a failing server also leans on an earlier full run and proves less than it claims. I want one shared setup, checked fixture registration, and hostile tests that show the run really asked for what it then left alone.

Today TestHostile, TestRunReport, TestPhotoFetch and TestScraping each hold a FakeSite and a std::unique_ptr<Sandbox>. They start the site in initTestCase, make the sandbox in init and reset it in cleanup. The copies have drifted. TestHostile checks isValid() and clears requests in init. TestRunReport checks validity but clears nothing. TestPhotoFetch clears requests but never checks validity. I want all of them to derive from one base, SiteTestCase, that owns both and exposes them through site() and sandbox(). Its init probably has to do everything the fullest copy does, including clearing requests, because imageRequests() in TestHostile counts on a clean list per case. I still need to look at the base to confirm that. Classes that need more in init, TestPhotoFetch and TestScraping, call SiteTestCase::init() first and return early if QTest::currentTestFailed(). That way they do not build on a sandbox that is not there.

Registering a page should be checked. So every setPage call goes inside QVERIFY, which relies on setPage reporting success as a bool. TestHostile::oneFixturePhotoSet gets in the way. It returns the set address, and a QVERIFY inside a function that returns a QString does not work. I turn it into serveFixtureSet, a [[nodiscard]] helper that returns whether both pages were registered. The address moves into a FixtureSet constant, so each caller does QVERIFY(serveFixtureSet(...)) and then sets addressText = FixtureSet. The constant's set id, 4242, matches folder()'s default, and a comment says so.

failingServerLeavesEarlierPhotos needs the most thought. Today it runs the set once with a working server and cuts each large photo to its first four bytes, as a crash might leave it. It then turns every image into a failure, runs again and compares snapshots. That setup depends on a full successful run. Four bytes of a real image are also uncomfortably close to what the site serves. A re-fetch that happened to succeed, or a file the run judged finished and skipped, is hard to tell apart from one left alone. Instead I write leftovers directly: a large and a medium file per photo, with plain text bodies like "earlier photo k large". They are not images, so the run should treat them as unfinished and fetch again. Their content also differs from anything served. That makes ten files before the run, not the old six with a README.

The snapshot alone cannot show that the run tried. So I collect "GET " plus each failing large and medium address, sort both lists, and compare them with imageRequests(). Afterwards README.TXT must exist, removed exactly once, and everything else must equal the earlier snapshot. I give up the check that the README carries notDownloadedNote(5), since this test is about what stays on disk. I want to confirm that TestRunReport still covers the README wording.

plantedLinkIsReplacedNotWrittenThrough has the same gap. After the failing run it only reads the victim file. I add a check that exactly the large and then the medium image were requested, and that the photo path is still a symlink. Without the request check, a run that never fetched would pass.

Elsewhere the work is mechanical: m_sandbox-> becomes sandbox(), m_site becomes site(), the client/fakesite.h and client/sandbox.h includes give way to fixtures/sitetestcase.h, and the per-class members and slots go. The sandbox paths in pageCannotChooseTheFolder, setFolderThatIsNoPlainFolderStops and missingCurlIsSaidPlainly must keep their meaning through the accessor. The tests themselves pin the behaviour down: each class's cases must still pass on the shared setup, and a setPage that fails now fails the case.